Reading objects back is implemented separately in each concrete input stream, text and binary. Each one repeats the same work: nil and back-references, looking up the class, checking its signature, keeping the read table, and cleaning up after a failed top-level read. The copies can drift apart. In the text form, a reference number too large for the index type is not reliably rejected. I want one shared read path, so that both forms treat nil, references, unknown classes, bad signatures and failures identically. Each form should only decode its own item marks.

Today readObject is pure virtual on OIOin, and each concrete stream writes the whole algorithm itself. The text stream's version reads a token and returns nil() for the nil mark. It decides top-level by its own depth_ and records firstRecord_ from readCount(). It parses a reference with strtol, casts it to int32_t and adds firstRecord_, then checks the result against readCount(). For a record it resolves the class through a file-local recordClass and protects the member depth with a file-local ReadGuard that truncates the read table when a top-level read unwinds by exception. All of that machinery sits in the stream implementation's anonymous namespace. The binary stream needs exactly the same logic around its own marks. That duplication is the real problem. The cast of a long to int32_t before the bound check is one place where the text copy is already fragile.

I'll make readObject a non-virtual member of OIOin and keep the per-form work behind narrow hooks. readItemHead decodes the next mark into a small ItemHead, whose kind is one of nil, reference, record or failed. It carries the reference number, the class name and signature, and the raw text for error reports. readItemEnd consumes the closing mark. Form-specific reader dispatch goes through runReader and hasReader; OIOinbin overrides them to pick readerBinary. I could keep readObject virtual and pull a shared helper out of it, but then nothing stops a form from bypassing the helper. A non-virtual entry point keeps every stream on the same path. The nesting state, readDepth_ and firstRecord_, moves into the base class, and recordClass and the guard, now RecordScope, move into the base's implementation file. The guard also counts the read depth, so top-level detection no longer lives in each stream.

References need care. Only the base knows firstRecord_, so the bound check against readCount() belongs in common code. The decoder only answers whether the token is a well-formed non-negative number. In the text form I'll parse with strtoll, reject ERANGE and anything above INT32_MAX, and store it as int64_t. The sum with firstRecord_ then can't wrap before the common code compares it with the table size. References are relative to the current top-level record, including inside nested reads. A failed head must answer nil() after the failure has been reported, and must not touch the read table. On the binary side, an absurd class-name length should be treated as damage rather than allocated for.

The status member becomes a StreamStatus on both OIOin and OIOout, replacing the raw pointer with its hold/held helpers. I'm adding failOutOfMemory to both sides so readers and writers can report allocation failure uniformly. The "Slot N" comments on the virtuals say nothing useful now that the layout is being reshaped, so I'll replace them with plain descriptions, and do the same in the Object header. The header needs string for ItemHead and a forward declaration of Class.

Other things have to move with this. The concrete streams drop their own readObject, depth_ and firstRecord_, and implement the two hooks. The DV_STREAM_MEMBERS macro is leaving this header, so every class that uses it needs a look to make sure it still gets the declaration from wherever it ends up.

Tests should run both forms through the same cases. They should cover nil, a reference to an earlier object within one top-level read, a reference past the table, a negative reference and one beyond int32, an unknown class (RDUNKCLASS) and a changed signature (RDBADSIG). They should also cover a record whose end mark is wrong, and a raised failure during a top-level read leaving the read table as it was before that read. Finally, a later readObject on the same stream should still resolve references correctly.